Every popup dialog (Break, main menu boxes, Statistik, InfoTank, Info, Buy Weapons, GetPlayer, Options) saves the screen area, fills it and draws a raised frame, then restores and frees the area on close. Each copies that code by hand, and this file also keeps its own hotkey-label drawing. The copies can drift apart; for example, the Break dialog places the hotkey letter at a fixed 4 pixels per character. All dialogs should open, close and mark hotkeys the same way, with the letter placed where the font actually draws it.

Today UserBreak computes ImageSize for 110,64–210,135, calls EnsureMemory("Break", …), HeapAlloc and GetImage, then FillBox in colour 7 and DrawFrame3D raised. On exit it calls PutImage and HeapFree. Its local DrawBlankedLabel draws the label in colour 81 with the hotkey character replaced by a space. It then draws that one character in colour 0 at x + 4*hotKey. That offset only holds if every glyph is 4 pixels wide. It also indexes blanked[hotKey] with no bounds check.

I am moving the save/fill/frame sequence into a shared OpenDialogBox(label, x1, y1, x2, y2, fill) that returns the saved block, with CloseDialogBox(x1, y1, saved) to restore and free it. Hotkey drawing goes into a shared DrawHotLabel that finds the x position from TextWidth of the prefix. It skips the highlight when the index is out of range, so the whole label is drawn in colour 81. It draws the hot character first and the blanked string second, which probably only works because TextMode 2 leaves the space transparent. The other dialogs get the same treatment, and the private SaveBox/RestoreBox and CloseBox helpers go away. The old hot_label.h include in the setup files is dropped too, so any callers of it still need a look.

Behaviour of UserBreak should not change: same rectangle, fill colour 7, memory label "Break", and zones 250–252. A test should check three things. The screen under every dialog is restored exactly after closing. The hotkey letter lines up with its position in the full label, including index 1 in "End Game". An out-of-range index draws the plain label without crashing.